Item modes in the parameter description are handled as bare integers across the editor, the page planner and the table helpers. Checks like "mode == 3" or "mode > 13" say nothing about what the mode means, and they invite mismatched numbers between files. Every mode should be a named, typed value. Numbers beyond the named modes must still behave as plain option lists, and table encoding and decoding must stay exactly as it is.

Right now TableValues and TableText take an int mode and branch on mode == 3 to choose 16-bit words over 64 entries instead of raw bytes. AreaOf tests 4 or 8 against 3 or 9. IsPlainListMode is written as 0, 1, 2, 11, or anything above 13. ShowGeneralItem and ShowCarOrSeriesItem test for 13. None of these tells a reader which mode is the RPM table, the byte table or the percent list, so the number has to be tracked down in other code. I am making ITEM::mode a params::ItemMode enum and passing it everywhere, so each comparison names its mode: RpmTable, ByteTable, RpmCurve, ByteCurve, PercentList, and so on. The ordering test in IsPlainListMode becomes mode > ItemMode::PercentList. That keeps the rule that undefined numbers fall back to option lists.

Description data can hold any number, including 14 or negative ones, so the type has to accept values outside its named enumerators. A planner test should check that ItemMode{14} and ItemMode{-3} lay out as plain lists, just like PercentList. The existing tests get the typed values in place of the literals. In this file, the table tests pass RpmTable and ByteTable where they used to pass 3 and 4. They should still check that undecodable text yields 64 or 256 zeros, that 64 words round-trip through 256 hex characters, and that byte tables encode as plain hex.